When a track's ambience range does not rise (its high end is below its low end), loading the track should still give a sensible ambience value, the low end, and use the shared random generator exactly as a normal range would. Otherwise every later draw in the race silently depends on how that one track's data happens to be written.

The track loader draws the ambience value from the shared generator using the low and high bytes at the end of the track's ambience entry. A range whose high end is below its low end is probably handled now by skipping the draw, or by drawing over a range that is not sensible. Either way the result can differ, and if the draw is skipped the generator is left in a different place than a rising range would leave it. The draws after the load then shift for reasons unrelated to the track itself. I want to always make the draw as the range stands, and keep the low end as the value when the range does not rise. I prefer that to guarding the draw behind a check that the range rises, because that check is exactly what puts the generator out of step. An equal low and high probably also counts as not rising and should behave the same way, though I will not pin that case now.

The test writes two otherwise identical tracks, one with 20 to 60 and one with 60 to 20. For each track it seeds the shared generator with 9, loads the track, and records the generator's state. It expects both states to match. It also expects the ambience value after loading the second track to be 60.